When accessibility access hasn't been granted, the compact menu-bar view shows a gate whose icon spot holds no application icon. The app icon should appear just after the gate does and fade in gently. Tests need to be able to check both.

The gate built in buildGate has a fixed 40×40 QLabel, m_gateIcon, next to the "Quarlin" title. Nothing records whether the application icon has been given to it, and nothing controls how it appears. I want a private showGateIcon that runs about 0.1 s after the gate shows. It sets a rounded copy of the app icon at the widget's devicePixelRatioF and starts a fade. A m_showAppIcon flag stops a second call from redoing the work. The header exposes isShowingAppIcon and gateIconOpacity so the behaviour can be observed. The 0.1 s trigger probably goes through the app's clock so tests can step it, but where it gets scheduled still needs a look.

For the fade, I attach a QGraphicsOpacityEffect to the label in buildGate. It starts at 1.0 when already trusted and 0.0 otherwise. I use one QPropertyAnimation of 1100 ms that holds at 0 until key 0.3/1.1, instead of a separate delay timer plus animation. That keeps a single object to own and delete. If trust is already granted or the opacity is already 1.0, I skip the animation. The test should make the desktop untrusted and check there is no icon and opacity 0 at first. After advancing the clock 0.1, the icon should be showing and the opacity should eventually reach 1.0.